The summary labels the column for tag item 85 as "Code". That name is vague, because the item holds the aircraft's intention code. Readers can't tell what the column means. It should be headed "Intention". The file's header comment should also say that the last texts stay in the row of an aircraft that has left.

Each entry in the kTagItems table pairs a tag item number with the summary column that shows its last text. Item 85 maps to "Code", and 86 to 89 map to EDT, AOBT, ATOT and ALDT. The header comment repeats those names. The intention code is the only thing item 85 carries, so I want to rename the label to "Intention" in the table and in the comment. Keeping "Code" and just explaining it in the comment would still leave a puzzling header in the printed output. I'm also recording in the comment that the texts stay in a departed aircraft's row, since that isn't written down anywhere yet.

The header gets longer, so the summary probably pads that column wider, and the values under it move right. That layout comes from code outside this table, so I still need to check how widths are worked out. The tags test has to change with it. It should look for "Intention  EDT    AOBT  ATOT   ALDT" in the header. In the TGS1 row, "LFPM" should be followed by the wider gap before "12:00", which shows the values still line up under their headers.